The restore and import tests for the declaration pages each carry their own copy of the same setup. Each copy builds the program over the sample tables, adjusts the golden declaration's numbers so the pages accept them, writes and reads back the file, and describes each page's tabs, grid and buttons. Each also defines its own small SQL row helper. When a control is renamed or a step changes, every copy has to be fixed by hand. I want the lower-case-codes test to rely on the shared pieces instead, with exactly the same checks and cases as today.

Today this test is self-contained and heavy. It has its own `linhas` that runs a query and returns the first column. Its `Pagina` struct lists, for each monthly and individual page, the tab path, the DCR or DCR-E option, the owner list, the grid, the quantity field, the Alterar and Incluir buttons and the destination or item field. Its `Programa` imports the five sample tables, inserts the golden NCMs, and aborts unless exactly five messages came. It also writes and reads the file through `gravaELe`, opens and closes the window, and finds controls by name. `clica` walks the tabs, picks a visible grid column, scrolls and clicks. Two other test files in this area hold near-identical copies of the query helper, and much of this scaffolding is repeated across them, so the copies drift apart.

The shared test utilities already have `teste::Consulta`. I am giving it a second overload that binds values, so the other files can drop their prepared-statement copies of `linhas`. This file only runs unbound single-column queries: the codes per table and `COUNT(*)` on PRODUTO. So the plain `Consulta` fits. One thing still needs a look: how it renders a NULL, because the local helper turned a NULL into an empty string. The stored codes should never be NULL, so probably nothing changes.

For the pages, I split what is common from what this test alone needs. Every restored-page test needs the navigation facts: tabs, option, owner, grid, Alterar, Incluir and the other field. Only this test edits a quantity. So a shared per-page description holds the navigation part. The local `Pagina` derives from it and adds `quantidade`, and each constant becomes the shared page plus its quantity field name. The existing uses of `p.dono`, `p.grade`, `p.incluir` and `p.outro` keep compiling unchanged through the base. I considered keeping the full local table and only sharing `Programa`. That would leave the control names duplicated, and those names are exactly what breaks when a form changes.

`Programa` then derives from a shared program-over-samples base. This file keeps only what is its own: `leDourada`, now calling the shared routine that rewrites the DCR, DCR-E, CNPJ and invoice numbers, plus `clica`, the quantity check and the include step. Several calls move to shared base members. Tab and option clicking goes to `abrePagina`. The visible-column click with its "row not chosen" failure goes to `clicaLinha`. The list-or-text choice for the destination or item goes to `escolheOuDigita`. `pressiona`, `controle`, `abre`, `fecha` and `gravaELe` come from the base. The four data rows for monthly or individual, Restaurar Backup or Importar VUT come from one shared case builder. The base must keep the same fixed clock, window size, temporary folder, `falhas` list and teardown that clears `vHouveAlteracao` and the assistant's id. I need to confirm it does.

Edge cases to keep. Pages with no include, such as DCR-E, insumo and 100% nacional, must still skip the include step through a null `incluir`. The individual DCR page must also have no include. The owner-list selection for insumo pages stays local. `clica` still clears messages before clicking and records any message the click raises, so the shared click helper must not clear them itself in a way that hides them.

The test itself should pin down the same behaviour as before. There are still four cases. After each restore, every stored code matches the table's spelling, including when an earlier restore left a twin. Alterar stores quantity 7 on each page, and an include adds exactly one grid row. Identical failure text on a deliberately broken run would show the move changed nothing.